Exported CSV files copy names from the terminal verbatim. A spreadsheet program runs any cell beginning with =, +, - or @ as a formula, so a name can become a live formula when the export is opened. Such text should open as plain text, while ordinary numbers like -12 stay numeric.

Today csvCell passes the text through unchanged unless it contains a comma, a double quote, a newline or a carriage return, in which case it quotes it. Quoting stops the cell from splitting into columns but does not stop a spreadsheet from evaluating a leading = or @, so quoting more is no fix. I want a leading apostrophe, which spreadsheets read as "treat as text". I run it before the quoting check, so the apostrophe ends up inside the quotes and the existing escaping of embedded quotes still applies.

The triggers are =, +, -, @, tab and carriage return at the first position. A blanket prefix would turn negative numbers into text, so I skip the apostrophe when the whole cell parses with toDouble. "+1 555" does not parse and gets prefixed. An empty cell and "a=b" stay untouched because only the first character counts. The tests should cover a quoted =HYPERLINK cell, @SUM, "+1 555", "-12" and "a=b". Other export paths that write text cells probably need a look too.